The line check's stop-error forecast for final braking is unreliable. Stations where the train comes in under about 15 km/h get no forecast at all, so a real overrun or short stop there goes unwarned. Everywhere else the check assumes the train reaches the stopping curve 1 km/h over its target. In practice automatic driving can sit a little under or over its target, depending on where it is in its powering and coasting. Warnings, their stated stopping distances and the suggested slower approach should match where the forecast run actually brings the train to a stand.

Today, when a station has no late pointing, the stop forecast takes the lower of the stopping curve's speed and the envelope's speed as the limit. It gives up if that limit is below kCreeping (15 km/h). Otherwise it feeds limit + kOverTarget into the closed-form StopError, starting from CurveMeets. OverrunFix works the same way, stepping the speed down by 1 km/h until that closed form falls within kStopErrorAllowed. The comment on kCreeping already admits the weakness: at low speeds the real controller holds 1 to 2 km/h under target, depending on its powering phase. A fixed offset can't capture that at any speed, and the check throws away the slowest approaches entirely.

The run forecast already drives the train frame by frame with the same train model and automatic driving. So the most faithful answer is the place where that run first stands near the station. I'll have RunForecast record it as a new stood field on StationTime. The recorded point is the first stand after the train has been properly under way (above a small speed), and it is taken before any closing up, because a close-up would hide the braking error. LineCheck will compute ForecastTimes once into a member and look the station up there. The Timetable check can then reuse that member instead of running the forecast a second time.

Some stations will have no usable stood value: the run may stop early, or the station may be one the forecast never reaches. For those, and for OverrunFix, I'll simulate the approach myself instead of falling back to the closed form. OverrunFix in particular asks about slower limits the run never drives, so it needs its own simulation anyway. I'll start kDrivenFor seconds of travel at the limit before CurveMeets and settle the train there. The controller gets a new Driving::Running entry so it is met powering with the brake released. Each frame it aims at the lower of the limit and the curve's Aim. Power is clamped to the vehicle's notch count, and the loop ends when the train stands or is kFarPast beyond the stop. Starting a few seconds early lets the controller settle into whatever phase it would really be in. The curve's Aim moves into StoppingCurve so that the run and the check use the same aim, including the handling of the offset past the stop.

Because of this, the kCreeping cut-off goes away, along with the +kOverTarget offset in the no-late path. The explanatory message should then state the limit itself as the braking speed, not limit + 1. The late-pointing path stays as it is, still using StopError from the late beacon at the coasted-down speed.

Edge cases matter around the forecast's ends. ForecastTimes will now add a final, unreached station whose arrives, ready and leaves are NaN, but whose stood value may still be set if the train stood somewhere. Timetable must skip a NaN ready, and the measuring tool must skip a NaN arrival. Stood must ignore a NaN stood value and simulate instead. For the starting station, stood is simply the train's location.

Tests should pin down four things. A station approached below 15 km/h now receives a forecast and, if the error is large enough, a warning. A station's forecast error equals the run's own stand point minus the stop. OverrunFix's suggested speed comes from the driven simulation and stops at kSlowestApproach. A scenario whose train never reaches its last station produces no spurious timetable warning.